The writer cannot reproduce every compiled game faithfully, so a game read back and written out again can behave differently. Today it always recomputes label name hashes and the label bucket table. It writes zero for the second byte of every argument record, even though TEXTWAIT uses that byte to identify its message. It cannot store an explicit line number of 0. It always writes a bytecode file for every listed script, and it always writes the full set of files. The writer should be able to reproduce these stored values and layouts exactly, so that round-tripping a game keeps the engine's behaviour.

Right now `write_labels` hashes each name with `murmur2` and keeps the hash next to a pointer in pairs. It stable-sorts by hash and derives the 256-entry bucket table with `lower_bound` on the top byte. That is right for labels the writer creates. For a game read back from disk, though, the stored hash might not be the MurmurHash2 of the stored name, and the stored bucket table might not be the one we would compute. The engine looks labels up through those stored values, so recomputing them can change which label a jump finds. The model needs an optional stored hash per label and an optional bucket table on `Game`. When either is absent, the writer falls back to today's computation.

I'm splitting the label writing into pieces the reader can also use. `label_hash` returns the stored hash or computes it. `sorted_labels` returns label pointers in file order: sorted by that hash, with equal hashes kept in their given order. `label_buckets_of` builds the table from a sorted list. Returning plain pointers instead of the old pairs means the hash is recomputed inside the comparators, which calls `murmur2` repeatedly for labels without a stored hash. Label counts are small, so I accept that in exchange for one definition of "the hash" that the sort, the buckets and the output all share. `lower_bound` stays correct because it searches with the same `label_hash` the sort used. A supplied bucket table is written exactly as given, even if it disagrees with the sorted order, because reproducing it is the whole point.

In bytecode, byte 1 of each argument record is currently a hard-coded zero. The parameter fetch ignores it, but TEXTWAIT treats the first eight bytes of its record as the message identification, so the byte has to come from the model. `Argument` gets a `reserved` field that defaults to zero, which keeps existing output unchanged. The line number also needs a fix: with `int32_t line` and 0 meaning "index + 1", a real stored 0 cannot be expressed. Making it an optional keeps the default while allowing an explicit 0. The writer tests the optional and dereferences it.

For whole games, some have no scripts at all. For those, `configuration_only` makes `write_game_files` stop after the config file. Others list scripts that have no bytecode file. `has_bytecode` false still leaves the script in the list passed to `write_script_list`, but it skips the per-script `qmtNNNNN` file. Both default to the current behaviour.

Adding a member to `LabelDecl` affects the places that brace-initialize it, namely the sample program and `GameBuilder::label`. I'll pass `std::nullopt` there explicitly so nothing relies on implicit trailing initialization. Probably any other aggregate initializations of `LabelDecl` elsewhere need the same look. The header comment on `write_labels` also has to stop claiming that hashes are always computed there. `write_labels` gets a default argument, so existing callers keep compiling.

Tests should check the following:
- A label with a stored hash different from its name's MurmurHash2 is written with that hash and sorted by it.
- Labels with equal hashes keep their order.
- A supplied bucket table appears verbatim, and the computed table still matches the earlier output.
- An argument's `reserved` value lands at byte 1 of its record.
- An explicit line of 0 is written as 0, while an unset line gives index + 1.
- A configuration-only game produces just `qmbin/qmcfg.qbn`.
- A script without bytecode is listed but has no bytecode file.